A request whose URL path does not decode is answered inconsistently today. Where the bad escape sits in the path decides the answer. In a key, the answer is code 17 named after whatever node happened to parse it ("msanMulticastAccessListTable", "rings", "instance - profile-parameters"). Below an entry, it is 501 "HTTP method not supported '%ff'". Such a path names nothing, so it should always get the same refusal: 500, code 17, "HX Main: Invalid HTTP URL parameter". That should hold on every method and at any level, before any node is called and with nothing changed.

Right now the path is decoded only level by level, key by key. Each node calls uri_unescape on its own key and answers 17 under its own name when the key fails. So a bad escape in the msanMulticastAccessListTable key reports that table, the ERP ring key reports "rings", and the timer names report "instance - profile-parameters". Segments below an entry are not always decoded. A DELETE of ".../silver/%ff" is taken as an unknown leaf and answered 501 with the raw "%ff" quoted back.

The cause is that nothing checks the whole path before dispatch. I'd rather not fix each level's error name one at a time. I'll check the path once in restconf_handler instead. I take the URI up to the first "?", because the query is handled separately. Then I verify that every escape is well formed, that there is no NUL, and that the decoded bytes are UTF-8. A failure is answered straight away with hxResult(sHxModuleName, 17), before the write branch and its auto-save semaphore. That makes "names nothing" literally true: no level is reached.

In this test file, every "not UTF-8 once decoded" case collapses to one expected reply, kPathUndecodable. That covers the overlong %C0%AF, the surrogate %ED%A0%80, and a plain %FF, on GET, POST, DELETE and PATCH, in three tables and the ERP ring. The other test files follow: the service-port and node-template "%ff" leaf cases, and the ERP timer names, now expect the HX Main refusal. The body cases stay as they are. A body that is not UTF-8 still fails at JSON parsing, with the node's name.

Other work is going on alongside this. The write scope in restconf_dispatch, namesEntry, and belowLastEntry tighten what a write may address. The node-template tests gain "/method1", "/", "_x" and "method1/x" cases for that. This file's tests should pin down two things: the single reply on every method, and that nothing is called or changed.